The offscreen and surface tests have grown to pin small layout details, such as exact tab captions, menu entry text and the help print's first-line offset. Each of these is also checked somewhere else or matters little, so they make the suite slow and brittle. I want a leaner suite that still guards the behaviour users actually depend on.

The surface test file has a case, shifted_twips_print_returns_to_the_margin, that models the help print. It builds a RecordingSurface sized like a printer, sets font size 10, shifts the scale by -700 twips, and sets currentX to 5000. It then checks that the first print lands at x 5700 and the second at x 700 with y 240. That is one specific layout pinned to numbers. The nearby line_start_and_page_home_follow_the_scale test already exercises how line starts follow the scale, so this case adds little. I am dropping it in the same pass that drops the tab caption, menu order, PDF page count and loading-window click tests in the other suites.

The other tests in this file stay as they are, including returning_to_twips_forgets_the_inch_extent. Nothing else in the file depends on the removed case. I still need to check that print wrapping back to the margin under a negative scale origin is exercised somewhere. If it is not, I accept losing that coverage knowingly rather than by accident. No new test is needed for this part.